The TTX/Net test helpers carry their own copy of the small BER builder: the definite-length element, the minimal two's-complement INTEGER, concatenation and SLIP framing of bytes. The object I/O tests have near-identical versions in more than one file. Because these reference encodings are written separately in each place, they can drift apart, and a fix or extension in one place does not reach the others. The tests should share one reference builder so there is a single agreed way to build expected bytes. The TTX/Net tests should keep building their objects and frames exactly as they do today.

Right now the TTX/Net helper header defines Bytes, Cat, Tlv, Int and Frame inside ttxnet_test. Tlv writes short-form lengths below 0x80 and long-form lengths otherwise. Int emits the minimal two's-complement contents, stopping once the remaining bits are pure sign extension. Frame opens and closes with C0 and escapes C0 as DB DC and DB as DB DD. The header builds Oct, Seq, SeqOf and Obj on top of these. The object I/O encoder tests have their own Tlv, a non-negative Unsigned, Cat and Framed, and the SLIP test inlines the escaping again. That makes three copies of the same reference encoding.

I am moving the general pieces into one shared header for the object I/O tests and having every test pull them from there. This header gets `using objio_test::Bytes`, `Cat`, `Frame`, `Int` and `Tlv`, so existing call sites such as Obj's `Seq({Int(type), Int(1), Seq(parts)})` and the frame helpers keep compiling without changes. The TTX/Net-specific elements stay here: Oct, Seq, SeqOf, Obj and the buffer helpers like Contents. They describe TTX/Net objects, not general BER. I could have kept the TTX/Net builder as the canonical one and had the objio tests include it. But objio is the lower layer, and its tests should not depend on a transport's test helpers. The include therefore goes from TTX/Net to `tests/objio/berbuilder.h`.

The shared Int must keep the signed minimal-encoding behaviour this file relies on, because the objio tests switch from Unsigned to Int. For the non-negative type and flag values those tests pass, Int and Unsigned produce the same bytes: a leading 00 appears only when the top bit is set, as in 0x80 → 02 02 00 80. The element type is uint8_t here and unsigned char in the objio tests, so the shared Bytes should be uint8_t. That is the same type on any realistic platform, so the overloads of Oct on Bytes and std::string still resolve. Frame must keep opening and closing with C0 on every call. The SLIP test relies on that when it strips the leading mark so that consecutive frames share their marks.

These tests should run unchanged and still pass. That is the check that the shared builder reproduces the old bytes, including long-form lengths at 128 and above, negative Int values, and escapes of both C0 and DB inside a frame.